The Pump & System Curve window asks for more room than it needs. It opens at 1120 by 640, and its pages cannot get narrower than their full preferred width. On an ordinary screen there is seldom room beside the main window, so it docks almost every time. Once docked, the plot is squeezed, and the legend at its right takes much of what is left. Closing the main window while a pump field has focus can also send an edit to a circuit that is already gone. The window should fit more screens, place sensibly and close cleanly.

Today the form opens at 1120 by 640. Each tab's scroll area has its horizontal bar turned off and a minimum width of the page's sizeHint plus a vertical scroll bar. The table is held at 380 px so all four columns show. All of that adds up to a wide minimum. NoRoomBeside asks BesideGeometry for a spot and docks if the frame would touch the main window, so anything short of a full free strip sends the window into the dock. I plan to shrink the opening size to 980 by 600 and base each scroll area's minimum on the page's minimumSizeHint. I will let the horizontal scroll bar appear when needed and lower the table's minimum to 300. I am keeping the scroll areas rather than forcing a wide layout. A page that scrolls sideways in a tight spot is better than a window that never fits.

For placement, I will measure the free room on the wider side, left or right of the main window's frame. The window docks only when that room is less than half of the pump form's minimumSizeHint width. Otherwise it stands against the screen edge and covers a strip of the main window. Allowing that overlap is deliberate, and the placement test has to change to match. When the window is undocked and the room is at least its frame width, it must not touch the main window. When the room is smaller, its right edge must meet the available area's right edge. When it is docked, it must stay off the grid. Tests that inspect the standalone window should click DockButton first if the form opens docked.

When the form docks, I will widen the main window to the pump form's sizeHint plus twice PM_DockWidgetFrameWidth, so the plot is not cramped. The legend moves to the right for the selection only when chartView_ is at least 640 px wide. Below that width it stays at the bottom, whatever the selection holds.

On teardown, a focused field loses focus and reports an edit. The circuit is probably destroyed before the pump form's children, so that edit can reach freed memory. I will add a public Detach that sets circuit_ to null and disconnects the children's signals from the form. The form's destructor will call it, and TMainForm's destructor will call it before its members go.